Searching by word forms treats "prayer" and "pray" as unrelated words. A reader who looks up "praying" never reaches passages about prayers, and "prayers" misses "pray". The agent noun of verbs ending in a vowel plus y, such as buyer or employer, should match its verb. Other words, like lawyer or sprays, must keep matching only their own forms.

Right now the word-form key for Latin text is the result of Stem over the encoded word. The English stemmer turns praying, prayed and prays into "pray", but it keeps prayer and prayers as "prayer". Search and highlighting both compare these keys, so the noun and the verb never meet. I want a small step after stemming: if the stem ends in "yer" and the letter before the y is a, e, o or u, drop the final "er". Requiring at least five characters keeps very short stems untouched. The vowel test keeps lawyer as it is, since "lawy" is not a verb. I'm not touching the stemmer itself, and I don't want a word list, because this rule also covers buyer, while the stemmer already takes employer to employ.

Non-Latin words still come back encoded and unstemmed. The tests need new expected keys: prayers and Prayer become pray, employers becomes employ, buyer becomes buy, and lawyer stays lawyer. Search results for praying and prayers should now be the same set, highlighting should mark "Prayers", and sprays must not count as a form of pray.